When the options dialog switches on the browser integration, writing the browser entry can fail. The store may be unwritable, or the user may ask for an entry for all users without being an administrator. Today nothing reports this. The dialog closes as if all went well, and the settings file records the integration as active. A write that fails part-way can also leave a half-written entry that the browser shows broken. The user should be told why the entry is missing, and no partial entry should remain. The settings should not claim an entry that does not exist.

Right now UpdateBrowserIntegration returns nothing. It writes the GUID setting if none is on record, then loops over the value pairs calling registry.SetValue and ignores each result. It sets or deletes the menu text the same way. The only failure it notices is a failed GUID write, and even then it just returns silently. So frmOpt::cmdOk_Click writes IEIntActive as true whatever happens and accepts the dialog. Nothing reaches the user, and a disk that fills up mid-write leaves some values in place and others missing.

I want the function to say what happened. A small BrowserEntry result with Done, NotWritten and NeedsAdministrator is enough for the dialog to pick its message. Switching off is always Done. Failing to record the GUID is NotWritten. For a refused value write, the reason depends on the target: "LM" while not root (checked with geteuid) suggests an administrator is needed, and anything else is plain NotWritten. Root refused on LM has some other cause, so it must not be told to become an administrator. I stop at the first refused SetValue, because later writes would only fail for the same reason. Then I take the entry back: delete the key, and only if the key is really gone, clear the GUID as switching off does. If the key is still there, the GUID has to stay on record, or the entry could never be removed later.

In cmdOk_Click, any result other than Done writes IEIntActive back to false and calls a new tellEntryNotWritten, which shows one of two translatable texts. The location, button and menu choices stay saved for the next try. Those texts need entries in the language files, which I still have to check.

The tests need a table: written for CU and for LM, removing with an unwritable store (still Done), refused for CU, and refused for LM. The LM refusal expects NeedsAdministrator unless the run is root. I make the store unwritable by pointing PWFORGE_REGISTRY below a plain file, so even root cannot create the folder. The warning that the folder cannot be made has to be expected, but only when a write is attempted.

A half-way failure is harder to produce. I write the entry once and measure the store size. Then I delete the key and rerun in a child process whose file size limit is one byte short, via RunInChild with ChildSetup. This probably makes the last value write fail. The test should then pin down several things: the result is NotWritten, the GUID key is gone, the parent Extensions key still exists, and the stored GUID is empty.